The open benchmarks no longer measure what they claim. OpenWorld now skips reading a file in a separate child process when it has already read that same file through unchanged. So after the first iteration, the "apart" benchmark times only the cheap repeat path. The benchmarks need to keep timing a genuine child-process read. They should also report the repeat-open cost separately, because that is what every run of a sweep after the first actually pays.

Today Open loops over OpenWorld (apart) or the in-process reader on the file SavedWorld produces for a given cell size. With the new caching in OpenWorld, the file's identity (probably its modification time, among other things) matches from the second iteration on. The child is then skipped, and BM_OpenApart quietly collapses into something close to an in-process open. I can't use a fresh file per iteration: writing the world inside the timed loop would swamp the measurement. Pausing timing around that write adds noise at millisecond scale. The cheapest way to make OpenWorld see another version is to touch the file with utimensat(AT_FDCWD, path, nullptr, 0), which sets both times to now. That needs fcntl.h and sys/stat.h. I still need to check that the cache key includes mtime at nanosecond resolution. If it only compares seconds, back-to-back iterations could still hit the cache. I do it only when apart is set, so BM_OpenInProcess stays untouched.

The repeat path deserves its own number, so I add BM_OpenAgain. It opens the same unchanged file through OpenWorld each iteration, and it skips with an error if OpenWorld returns a non-empty message. It is registered with the same Args 2 and 10 in milliseconds as the others, so the three rows compare directly. The first iteration of BM_OpenAgain may still pay for the child read, but benchmark iteration counts should amortize that.